When a caller sets a short call timeout on the service manager, the existence probe run against servers that are found dead still uses its own fixed default of 5 s. A dead server can therefore stall a call well past the limit the caller asked for. The probe should respect the caller's call timeout, so calls fail within that bound.

Right now `ServiceMgr::setCallTimeout` only stores `m_callTimeout`. The existence probe that handlers run on servers found dead keeps `AbstractServerHandler::DEFAULT_PROBE_TIMEOUT` whatever timeout the caller set. I want the call timeout to flow down to the controller, so I'm giving `ServerController` a `setProbeTimeout`. It keeps the value in an atomic and pushes it to every registered `AbstractServerHandler`. `registerHandler` also applies the stored value, so handlers registered after the timeout is set get it too.

In the manager I pass `std::min(timeout, DEFAULT_PROBE_TIMEOUT)`, so a large call timeout never makes the probe longer than today. A zero or negative timeout probably means "no limit" here. Passing zero through would make the probe fail at once, so in that case I fall back to the default. The setter moves out of the header into the source file, which needs `<algorithm>` and the handler header. Tests should cover four cases:
- A short timeout lowers the probe timeout on existing handlers.
- A handler registered later picks it up.
- A large timeout caps at the default.
- Zero restores the default.